A word or phrase that repeats its own characters but that no title holds, such as a doubled phrase of the densest pairs, should be remembered without keeping a full bitmap of zero bits. Searches for it should still find nothing, cheaply.

In WordMatches::of, a found word now drops its bits when no item holds it, and keeps only a count of zero. An empty bits vector used to mean that a word had too few candidates, so that case moves to its own tooFew flag. A found word that none holds is now kept and returned with empty bits. In walkOf, each kept word's bits.data() goes into walk.bitmaps before walk.none is checked. For such a word that pointer refers to no storage, so the walk would carry a bitmap that cannot be read to its full length.

I check walk.none first, and only after it push the kept words' bitmaps. That way no empty word's data ever enters the walk, and a search naming it still returns at once with none. The test should keep the doubled 包邮 phrase with items zero and empty bits, and the kept count should rise to two.